When the program runs on a screen smaller than the one the operator's layout was saved on, the main window's stored width gets cut to fit, and on exit that cut width is written back over the operator's own value. One run on a laptop or a small remote session then ruins the layout for the big screen. Places already survive this. Sizes should too: a width or height the screen forced must not replace the stored one. Where no size was stored, the window's default should stay. A size the operator actually chose must still be saved.

Today the ini layer keeps a set of left and top edges the screen made out of stored ones, keyed by a bool for the axis. `IsScreenMade` follows chains of such moves, so a write-back of a screen-made place is skipped. Sizes are not covered. `RestorePosition` passes the stored "FormWidth" through `RestoredFormWidth` and resizes to the result. On close, the cut width goes into the ini. The lifetime tests probably check "FormWidth" after exit. Once a cut width is rightly left unwritten, "FormHeight" is the safer key for proving that the exit wrote its settings.

A bool can't tell four axes apart, so I'm turning it into an axis value: Top, Left, Height, Width, plus None for any other key. The mapping from key to axis grows to cover "FormWidth", "FormPosWidth", "FormHeight" and "FormPosHeight". I'm adding `NoteScreenMadeSize` next to `NoteScreenMadePlace`, both feeding one `NoteScreenMade` that ignores stored == shown. The main form notes the cut in `RestorePosition`. The layout may settle on a different width, so it notes it again in `showEvent` with the real width() and then clears `widthCutFrom_`. Where no value is stored, the window stood at its default and the screen changed that. So a screen-made value with no stored entry is not written at all, even if that means creating a section. That's what the second `IsScreenMade` overload is for.

The test has to cover several things. A cut width and height aren't written over 1900 and 1100. Axes stay apart: 791 noted for a width is still accepted as a "FormPosLeft". Missing keys and a missing "New" section stay absent after screen-made writes. Other values, such as 790 or 584, are still saved.